The shared-tail frame ordering goes wrong when a spatial element depends on another through its bounding mesh's reference instead of through a control in its chain. In the known case, with C, B, D and a shared tail z, B reading C via its chain gives the right order: C, then B, then D. If B instead reads C only through its bounding mesh's reference, D can be ordered before B. A dependency found through a bounding mesh should order elements exactly as the same dependency found through the chain does, so frames update in the right sequence.

Today CSpatial::GetUpdateDepth folds its chain with CChainWalk::QueryFold. That call opens a query for the holder, folds the parts and returns. Only after it returns, when the query is already closed, does the code call boundingMesh_->RaiseDepthOfReference(this, time, c). The walk's rule, per the comment on QueryFold, is that a fold which took an unfinished answer while its own query was still open keeps nothing for later holders of its shared part. Those holders ask the parts again and so pick up the finished depth. The bounding mesh read happens outside B's open query, so taking C's still-unfinished depth there is probably not tied to B's query. z's part then stays cached for D, and D lands before B.

The fix is to read the bounding mesh's reference while B's query is still open. I don't want CSpatial to open its own OpenQuery, since that detail belongs inside CChainWalk. Instead, QueryFold takes an optional continuation that runs after the fold and before the OpenQuery goes out of scope. I am defaulting it to a no-op so every other caller keeps its current behaviour. It should run only if the fold did not fail; a failed fold returns its error just as before. CSpatial passes a lambda that calls RaiseDepthOfReference on the folded value, and I drop the later call. The final max with updateDepth_ and GetMinUpdateDepth stays as it is.

There are edge cases. If there is no bounding mesh, the continuation does nothing. If the fold fails, the mesh is not consulted, which matches the early return on failure that is there now. The data depth path doesn't go through this code, so only the update depth needs the new case. Whether other holders read references outside their query in the same way still needs a look.

The test table in AFoldThatTookAnUnfinishedDepthKeepsNothingForOtherHolders gets a flag for "B reads C through its bounding mesh". For that row, a CBoundingMesh refers to C and is added to B, with the add asserted to be kOk. z still targets B, and nothing is set on e2. The row should expect the same transform-pass log as the e2 row: c1, b1, e2, d1, z, all at 9. This pins down that D comes after B.